When a multi-step backup ends early, whether by Cancel, an unplugged device, closing the window or a signal, the box names only the unfinished step's partial file. It leaves out the whole files already written and the steps that were never requested, though a time-out's box does list them. Users then cannot tell what they still have to back up. Separately, when the device answers with a different place than the one asked for, the box gives that place as raw header numbers in the device's own numbering, not the bank and preset labels the backup dialog uses. Both messages should tell the user plainly what they have and what they lack.

Today endCancelledBackup picks how the backup ended, favouring a cancel asked for before the connection dropped, and calls endBackup with one fixed sentence. It asks for the partial file and for the box to name it. It never gathers the steps still unasked, and it never builds the epilogue a time-out's box carries. So the whole files written earlier and the remaining steps are missing from that box. The fix is to build backupEpilogue here too and pass it through to endBackup for both the connection-lost and the cancelled texts.

The awkward part is the unasked list. pollBackup already calls takeUnaskedBackupSteps to decide whether a cancel that arrived after the last request was really "Backup complete." Taking those steps a second time inside endCancelledBackup would probably come back empty, because "take" suggests it consumes them. So endCancelledBackup gains an optional pointer to a list the caller has already taken. When none is given, it takes the list itself with `! stepDone`, because the request in flight did not complete and the rest of its step belongs first. In pollBackup the argument becomes `! stepWritten`, since there the request in flight finished, and it is taken once and handed on. A step whose request completed ends with its file, so what follows is only whole steps. The declaration's comment needs to say this.

For refusedAnswerText, I am removing the byte parsing of refusedHeader, which only knew that function 0x77 was a preset and printed bank and preset as raw numbers. Each family numbers its dialog differently: KT4 banks of eight from 1, Halvex letters, cab banks on some models. So the wording belongs on the device as a virtual describeNamedPlace. The base version keeps device numbers and says so, and families override it. If no device is selected, the named place is an empty string. Because the override speaks in dialog terms, the trailing "(in the device's own numbering)" goes away.

Tests should pin the whole box text for a Halvex III backup of banks A, B and C ended during B by unplug, cancel, close or signal. Another case is a cancel landing while bank A's last preset is in flight. Each box should name A's file, B's partial file and the never-asked step. The refused-place test should expect dialog-style labels.